The window opacity control's slider is read out badly by screen readers. Its accessible value is the raw number, not the percentage shown beside the title (for example "85%" or "100%"). The title row also has no symbol. Assistive technology should hear exactly the percentage users see, and the title should carry the half-filled circle symbol used elsewhere for opacity.

Right now the control holds a plain Gtk::Scale for slider_. The title row has only the title_ and percent_ labels. showValue keeps percent_ in step with value_, but the scale's accessible value is whatever the default scale reports, which probably isn't the rounded percentage string. A user sees "85%" while a screen reader announces something else. To fix this I'll give the scale its own small Slider subclass that owns its accessible object. That lets the ATK value-and-text report the same string as percent_. The other option is to patch accessibility from outside after construction, which would spread the logic into the control.

I'll also add a Gtk::Image symbol_ to the title row. Getters for the slider and the symbol's icon name let tests inspect both. The test should check several things. The symbol is iconNameForSymbol("circle.lefthalf.filled") and that icon is available. The accessible name is the title. For 0.854 and 1.0, the accessible text equals percentText(), which is "85%" and "100%", and the numeric value read back equals the value set. The 0.854 case pins down rounding.